In writeItem, every early return has to pair a manual stack mark with `_stackReturnCode`. One exit that skips the pairing leaks temporary strings onto the text stack. Every exit should release the stack automatically, so returns can be plain codes like in the rest of the module.

Today writeItem takes `Mark m = _stackMark()` on entry. Each exit goes through `_stackReturnCode(m, ...)`. That covers the macro-expansion error, the `_exprTest` result at or above `kErrCanceled`, the condition not being 1, and the final return of c. These are four separate places that must all remember to unwind the stack. The code only returns codes, never a Str, so no result needs to survive the unwind. That makes it a good fit for the scoped StackScope holder, which releases the stack when the scope ends. It is the same holder the neighbouring functions are moving to. With it, each exit just returns the Code.

I don't need `sc.ret` here, and no mid-loop `release()` either, because nothing is reused in a loop. It is worth a look that StackScope's destructor truly frees the stack in the exact places the old `_stackReturnCode` did. A test should run writeItem through the false-condition path and the error paths. It should then check that the stack depth is back where it started, and that the return codes are unchanged.